The command-line preview, which draws a subtitle's caption before and after BigSub's changes into a PNG, refuses video files such as .mkv or .mp4 outright. A user who wants to see how the companion track BigSub would make for a video will look has no way to preview it. The preview should accept a video and use its first text subtitle track: SubRip, WebVTT, mov_text or ASS. It should skip tracks BigSub itself added, and it should read the video without changing it. Containers BigSub does not handle should still be refused plainly.

Today the video module can convert a video by adding a companion track, but it has nothing that only reads a track's cues. The preview code therefore has no source of cue text for a video and refuses every video extension through is_video_name. I want a read-only entry point next to convert_video that opens the file the same way. It checks container_of and fails with "is not a video file BigSub takes" if that does not match. It then goes through open_file, a Source built on the opened file, and open_source with the container's reader. It returns a TextTrack holding cues in milliseconds. The build without video support needs a stub that returns video_support_missing() as the error.

I pick the first subtitle stream whose codec maps through text_kind and that is not one of BigSub's own companions, using is_companion, and I stop there. I record its index, kind, codec name and, for ASS, the extradata as the script header. I keep ok and found apart so the caller can tell "could not read the video" from "has no text track". Every other stream gets AVDISCARD_ALL so demuxing does not spend effort on video and audio packets. I reuse the existing demux path rather than decoding with a subtitle decoder. The preview only needs raw text: SRT text for the SubRip-like kinds, and the event lines for ASS, which the preview side turns back into Dialogue lines.

Packet handling has edge cases. Packets without a pts are skipped. A mov_text sample starts with a two-byte big-endian length, then the text, then style boxes. I take only that many bytes after the prefix, and substr clamps the length if it runs past the sample. A sample shorter than two bytes yields empty text. I strip trailing CR/LF and drop cues whose text ends up empty. The end time is the start plus the rescaled packet duration, so a zero duration gives a zero-length cue. If allocating the packet fails, ok goes back to false with "not enough memory".

On the preview side, is_video_name narrows to is_other_video_name for .avi, .ts and .m2ts. The track is turned into SRT or script bytes with a clock formatter, and kDefaultTrackPercent applies when --scale is absent. The usage and help text change too. Tests should cover these cases: a video whose only subtitle is BigSub's companion reports found false; a mov_text sample keeps its text but not its trailing style boxes; an ASS track keeps its header; trailing newlines are removed.